On Linux, starting the program a second time while one copy is already running does nothing to bring the running copy's main window forward. Windows already answers such a "show me" request from a later copy. Linux should have the same behaviour, so that launching again surfaces the existing run instead of being silently ignored.

The Linux factory, MakePlatformPorts, fills in the clock, CPU counters, interface table, platform version, termination and file access. It leaves showRequests unset, so the Linux build has no port through which a second copy can ask the first to show its main window. Windows handles this in ProgramWindow, using a registered showRequestMessage_. On Linux I need a rendezvous point both copies can find, and a per-user runtime location fits. I will add a LinuxShowRequests port and construct it here. I pass it directories rather than letting it read the environment itself, so tests can hand it temp dirs. A small Environment helper returns the variable when it is set and non-empty, and the fallback otherwise. XDG_RUNTIME_DIR falls back to an empty path and TMPDIR falls back to "/tmp". The port should probably prefer the runtime dir and use the temp dir only when the first path is empty.

An empty variable is treated the same as an unset one, which matters because an empty TMPDIR would otherwise produce a relative path. The <cstdlib> include is needed for getenv. Tests should cover a few things. A second copy's request reaches the first. A request made before the windows exist goes unanswered, as on Windows, so a later attempt can retry. The fallback to the temp dir works when XDG_RUNTIME_DIR is missing or empty.